Running init-db or demo-db with --force replaces an existing database file even when that file is write-protected. Root always can, whatever the permission bits say. A read-only file means someone chose to keep it, so both commands should refuse to replace it, for every user, with a clear error.

Today BuildDatabase fails only when the path is empty, or when the file exists and force is false. With force it builds a temporary file named path plus ".init-" plus the pid and moves it over the destination. That move depends on the folder being writable, not the file. So a write-protected file is replaced whenever the folder allows it, and always for root. I can't rely on the OS to refuse. After the existence check I will stat the path, and if it is a regular file with no write bit set for anyone (mode & 0222 == 0), fail with a message that says "write-protected". I check the bits myself instead of using access(W_OK) because access succeeds for root, which is the case I need to catch. I limit the check to regular files so directories and other non-files are left to the existing handling. The check runs before the temporary file is made, so nothing is left in the folder.

Both commands probably share BuildDatabase, and their --force help text should mention the exception. The tests should run init-db --force on the read-only file both in the faulted run and as a plain run, which may be root. They should also cover demo-db. They should expect failure, the "write-protected" text, an empty directory, and an unchanged fingerprint.